The XML native benchmark carries its own copies of the timed write loop and read loop. These are the same as the loops other text-conversion benchmarks need, so every format repeats them. Move these loops into the shared benchmark helpers so each format's benchmark only says which writer and reader to use. The measured behaviour and the error reporting must stay exactly as they are.

Today writeXml loops over the state and calls QV_Message_To_XML_Native with the count callback, tallying bytes. It skips with "writing failed" on a non-normal status and sets bytes processed from iterations times the last byte count. readXml first collects the text once. It then, per iteration, opens an empty message, feeds the text through provide into QV_XML_Native_To_Message, and frees the message with timing paused. It breaks with "reading failed: <status>" on error. Nothing in these bodies is XML-specific except the two function pointers. So I move them into the shared header beside manyNumbers, manyFrames, count, collect and provide, and take writer and reader as plain function pointers typed like the native entry points. I prefer that to a template or a macro because it keeps the call sites trivial.

The header then needs the benchmark include. This file can drop its using-declarations for collect, count, provide and Text, since only the helpers use them now. The other format benchmarks probably should switch to the same helpers, which still needs a look. Nothing new needs a test beyond the benchmark giving the same byte counts and error strings as before.